Finding a receipt in the cash book search does not take you to that booking. When the hit belongs to a year other than the one on screen, nothing useful happens. The list, the balance and the year selector stay where they were. Picking a result should switch the cash book to that booking's year and select its row. It should load the booking into the form, replacing any unsaved new entry. If the booking was deleted in the meantime at another workstation, the cash book should stay as it is and show no error. Without this the search is of little use.

The cash book keeps the shown year in Kasse.Jahr, along with a list, a balance text and a form that KassenbuchZeileGewaehlt fills from a selected row. Nothing takes a booking ID from outside, such as a search hit, and brings it on screen. I want a single entry point that takes an ID_KB and returns the ID once the booking is loaded, or 0 otherwise. The shell's search dialog and the tests can both call it. It reads the booking's Datum straight from tblKassenbuch. An empty result means the row is gone, so it returns 0 and leaves the year, list and form alone, with no message box.

The year comes from the date. For a full dd.mm.yyyy date I take characters 6 to 9; otherwise I fall back on jahrVon. When the year differs from Kasse.Jahr, or the list somehow lacks the row, I set the year, clear the form, refill the year selector and rebuild the list. That refreshes the balance too. Clearing the form throws away a half-typed new booking, which is intended: the search choice wins. I do not reload when the row is already in the shown year's list. After that I look up the row by key, select it and go through KassenbuchZeileGewaehlt. That way the cursor and the form behave exactly as a user click would, and I don't write a second loading path.

A test should cover three cases. First, a booking from 2014 while 2015 is shown: the year switches, the list holds only that one row, the balance reads 80,00 EUR, the form is active and shows the right text. Second, a booking from the shown year: it is selected in place and the IKassenbuch cursor matches the selection. Third, after deleting a row directly, the call returns 0 with the year and ID unchanged and no messages. The main window's Belegsuche also needs wiring to this, tested through the real dialog.